The code that writes the registry tree out as "Windows Registry Editor Version 5.00" text lives privately inside the registry store, while the matching reader already has its own module beside it. Other code and tests cannot produce that text without going through a store backed by a file. I want the writer to be a standalone piece next to the importer, callable on any tree, with the store using it for both saving and export. The output must stay byte-for-byte the same, so existing files and round-trips through the importer keep working unchanged.

Today the store file holds the whole writer: `escaped` for backslashes, quotes and line breaks; `quotable`, which decides whether a REG_SZ can go in quotes; `appendHex` for wrapped hex bytes; `appendValue` and `appendKey` for each line and section; and `serialize`, which starts with the editor header. `RegistryStore::save` and `RegistryStore::exportText` both call `serialize`. The file also defines `RegistryKeyNode` itself, with its case-folded `children` and `values` maps and the per-entry `order` counter, so nothing outside it can walk a tree in a way that matches the writer.

The reader sits in its own import module next to the store, and the writer does not. That lopsidedness is the whole problem. Any caller that wants .reg text for an in-memory tree, including a test that imports and then exports, has to go through a store and its file path. I'll move the writing code into a sibling export module and expose one entry point, `registryExportText(const Tree&)`, that returns the UTF-8 bytes `serialize` gives now. The store then includes the new header and calls it in both places. The `<algorithm>` and `<vector>` includes go with the code, since only the sort in `appendKey` needed them.

`RegistryKeyNode` can no longer be private to the store, because the exporter has to read `values`, `children`, `name` and each entry's `order`. I'll move the struct into a shared header, probably the export header or one both modules include. I still need to check where `Node` and `Tree` are declared and that the import module sees the same definition. I could have made the store hand out a flat list of keys and values for the exporter to format. That would add a second view of the data and a copy on every save, so sharing the node type is simpler.

The formatting rules have to come across exactly. A string goes in quotes only if the data has an even length of at least two, ends in a NUL, has no inner NULs or CR/LF, and is valid UTF-16. Otherwise it becomes hex(1). A DWORD is written as dword only when it is exactly four bytes, and other sizes fall through to hex(4). Hex lines break with ",\" once a line grows past 76 characters and carry on indented by two spaces. Values are written in creation order, not map order. Every non-root key gets a section so empty keys survive, while a root gets one only when it holds values. The default value is written as "@=".

The rest of the store stays as it is: `save` with its QSaveFile commit and stamp update, `refresh` before export, and `uniqueAsidePath` for corrupt files. Only the helper that builds the bytes changes. I'll also check the build files so the new source is compiled into the same target as the importer.

Tests should pin output that is byte-identical to today's. That means a tree with an empty non-root key, an empty root that is skipped, the default value, strings that need escaping, strings that must fall back to hex(1) (a missing terminator, an embedded NUL, a newline), a three-byte DWORD, and binary data long enough to wrap. They should also run each case through the importer and back to show the round trip is lossless, calling the exporter directly on a tree without any store.